Tests that need a second adviser's connection reaching the private server directly, past the relay, each open it by hand with a scoped environment override of the socket. This repeats the same block in several places. Tests should get that connection in one obvious way.

Right now a test like listDeedsGoOnAfterAnOutcomeWhoseMarkIsGone declares an empty QSqlDatabase, opens a block, sets VX_TEST_MYSQL_SOCKET to the server's socket through a VxScopedEnv, and calls openSecondConnection("other") on the test db. The scope matters: the override should last only while the connection opens, so later connections of the program still go through the relay. Copying that block into every test invites someone to drop the braces and leak the override.

I am putting a small inline helper next to the other relay helpers, such as arm on VxSessionCutter. It takes the VxTestDb and the server socket and returns the connection. The VxScopedEnv lives only inside the function, which keeps the override's lifetime as tight as before. Its comment says what the connection is for: it reads what is stored even while the relay refuses the program's sessions. The call site in the follow-up lists test becomes one line. Other tests with the same block probably need converting too. Their behaviour should not change, so the existing tests are enough to check it.